A target's first statements (such as clearing the table) should commit together with the first stored rows of a file, so that a failure cannot leave the table emptied without its new data. A file whose every line is refused should leave the table untouched. An empty file should still run them.

The per-file state in FileSend has no record of whether target.first has run. Batches go through WithStatements, which takes only a Connection, or through the bulk loader. The finishing step commits the manifest in a transaction of its own. I give FileSend three flags. firstPending starts true when into.first is not empty, and firstRan and refusedLine start false. WithStatements then takes the whole FileSend, so the first transaction can execute the first statements ahead of the batch and clear the flag. The bulk path loads on the driver's connection, so while firstPending is set a batch goes the statement way instead.

RefusedHere marks refusedLine, and Send drops firstPending when a line was refused, so those statements are not run. The end of the file needs care. With a manifest, StageFinished folds the statements into its commit. Without one, a lone run handles a file with no lines. LineSender exposes firstRan, which probably needs a look from its callers. Tests should pin four cases: an all-refused file, an empty file, a first batch that fails with the statements rolled back, and a bulk-capable target.